In the error book, opening one knowledge point's wrong questions for a single attempt (list type 4) gives the wrong result. Questions that cannot be answered on their paper, such as speaking, show up as wrong. Blanks and dictation words that were typed look as if they were left open. The fix needs seed data that reaches this path through a cloze group, so a test can confirm that point KPC001 in attempt 9106 opens on the right groups.

The type-4 branch of questionList selects every attempt question with the point whose is_correct is not 1. Unlike the other error-book queries, it does not apply the answerable-question filter. It also leaves MyAnswer empty for non-drag blanks, so a typed answer looks unanswered. I will share the answerability condition between the other queries and this branch. For blank questions with an empty MyAnswer, I will join the typed texts from apiQuestionAnswerList. The error list screen also gets a slot that takes these arguments.

The seed data in seedErrorBook does not exercise this case well. Attempt 9106 on paper 800 marks question 9, a choice, as wrong. Question 9 probably sits under KPC001, so that point's list opens on a choice group rather than the cloze group. I will mark question 9 right in 9106. That leaves the wrong groups in the 11–17 span, and KPC001's list then starts with the cloze group. I will also extend the paper comment to record this, because other tests that count wrong questions for pupil 1001 may depend on the seed. Those counts still need a check after the edit. The test should ask for type 4, attempt 9106, KPC001 and assert success. It should also assert exactly two groups in apiQuestionGroupList, with the first having QuestionStemType 13.